While NetworkManager is absent, the program finds the default routes itself by reading the kernel's route tables and a few small /proc and /sys files, and it does this every time it looks at the network. The current reading goes through C++ streams, which set up locale machinery each time just to read a handful of short lines. That is wasted work on a path that runs again and again. The reading should become cheap, with exactly the same results: the same default routes, the same metrics and interface names, and the same first-line values.

Today each reader opens its file with std::ifstream. readIpv4 skips the header of /proc/net/route with one getline. Then it pushes every later line through a fresh std::istringstream and extracts eight whitespace-separated fields into std::strings. readIpv6 does the same with ten fields from /proc/net/ipv6_route, which has no header. firstLine uses an ifstream and getline, then trims trailing newline, carriage return and space characters. Each of these builds stream objects with their locale state for files of a few lines. That cost is the whole complaint, because these reads repeat while NetworkManager is not there.

My plan is a small helper that reads a whole file with open and read into a std::string, plus a line walker that splits each line into std::string_view fields at runs of spaces, tabs and carriage returns. The files are tiny and come from /proc or /sys, so a 4096-byte buffer appended in a loop is enough. I open with O_CLOEXEC so the descriptor is closed when a child process runs a new program with exec. I retry read on EINTR, and a real read error closes the descriptor and yields nothing, so a failure counts as an unreadable file. I considered keeping the streams and just reusing one istringstream per file, but that still pays for the stream and locale setup on every look. Dropping iostreams from this path entirely is the actual goal.

The parsed results have to match the old ones exactly. For IPv4, the header is still the first line only, skipped with a flag that std::exchange clears. The walker hands over every line, even an empty one, so the header count stays tied to lines and not to parsed records. The old code skipped a line when any of the eight extractions failed; fewer than eight fields now does the same. Destination is field 1, flags field 3, metric field 6, mask field 7 and the interface field 0. For IPv6 I need ten fields: destination 0, prefix 1, source prefix 3, metric 5, flags 8 and interface 9. The metric is parsed in base 16 as before. isAllZero can take a string_view, and the interface name becomes a std::string only when a route is actually kept.

Some edge cases need care. A missing file used to give an ifstream that failed, so the loop did nothing; now the readers return early, which is the same. A last line without a newline is still processed. In firstLine, an empty file used to make getline fail and give nullopt, and it still does. I cut at the first newline and then trim trailing carriage returns and spaces. That keeps the old trimming, because the newline can no longer be part of the line. Splitting ignores vertical tab and form feed, which the stream extraction treated as whitespace, but the kernel tables don't use them.

The rest of this file should not need changes. The name check that guards interface names used in paths still runs on the strings it gets. Other callers of firstLine keep the same signature and result type. It is probably worth checking that nothing else in the file still relies on the stream headers I drop.

A test should feed fixture files to the readers, probably through the public entry point that takes a root path. The fixtures should cover an IPv4 table with its header, a default route, a non-default route, a rejected route, a down route and a short line. They should also include an IPv6 table with the same kinds of lines and hex metrics, and a file without a trailing newline. The test should pin the exact interface names and metrics returned, and check that firstLine trims a trailing carriage return and spaces and returns nothing for an empty or missing file.